When no program tray icon is passed in, the alarm alerts make their own notification-area icon. That icon has no context menu, so a user cannot silence a ringing alarm from it. Its menu should offer "Acknowledge". An icon the program passes in should keep its own menu.

Today AlarmAlerts either uses the program's QSystemTrayIcon as it is, or makes its own icon (m_ownTray), shown while some alarm is set. The m_acknowledge action exists, but nothing puts it on the own icon. The tray is where a user looks when the alarm rings, so it is the natural place to silence it. I will give the own icon a QMenu holding m_acknowledge. I will not touch the program's icon, because its menu belongs to the program and replacing it would be rude. A QMenu is a widget with no window to parent it here, so AlarmAlerts holds it in a unique_ptr. In the destructor I call setContextMenu(nullptr) on the own icon so the icon never points at a deleted menu. The header comments should say the own icon carries "Acknowledge". They should also say refresh() already runs from alarmStateChanged.

The test should check that the own icon has a context menu and that the menu contains acknowledgeAction(). It should also check that the program's icon still has no context menu, since it started with none. The old explicit refresh() call in that test can go.